Building the disc image is the one production step that still has to run inside a Qt event loop. It starts vcdxbuild asynchronously, sends a Finished signal at the end, and is stopped through Abort. The other tools, such as the multiplexer, now run straight through on the worker thread, report through plain callbacks, poll for cancellation, and return a result that says whether the tool was refused before it started, failed while running, or was cancelled. The image builder should behave the same way, so the disc stage can call it directly without nested event loops or timers. Its guarantees must stay: the files appear only when complete, and nothing is left behind otherwise.

TMPG2VCD is a QObject today. BuildImage validates the disc and the paths, stages the build, starts a QProcess, and returns right away. The process signals feed readOutput and readErrors, which split output into lines for handleLine. processFinished or processError then calls finish, which moves the files into place and emits Finished once. Abort kills the process, and the destructor kills it quietly. All of this needs the object to live on a thread with a running event loop. It also means the caller, the disc stage and the tests, must spin a QEventLoop and wait for Finished, which the tests do today.

The multiplexer has already moved to a blocking call that returns a ToolResult, with std::function callbacks and a cancelRequested predicate. The disc stage's MakeMenuPage shrinks to checking muxed.isFailed() and muxed.ok(). I want BuildDiscImage to look the same. So TMPG2VCD stops being a QObject. Its signals OnProgress, OnLogMsg and OnDebug become std::function members, and a cancelRequested predicate joins them. BuildImage returns a ToolResult, and the process side goes through ToolProcess. I could keep QProcess and call waitForReadyRead in a loop, but that would repeat what ToolProcess already does for the other tools: timed polling, cancellation, line splitting and killing. Reusing it keeps every tool behaving alike. ToolProcess::locate also replaces the hand-written findExecutable check. A program given with a "/" is still taken as it is, and I note that in the setProgram comment.

The state for one build no longer belongs on the object. lastProblem_, errorReported_, lastPercent_, lastSession_, the buffers, the process pointer and the staging dir all lived as members only because the build spanned callbacks. lastProblem_, errorReported_, lastPercent_ and lastSession_ move into a private Run struct, together with a reference to the ToolProcess, created inside BuildImage. handleLine then takes the Run. Only disc_, program_ and sources_ stay as members, since realNames still needs sources_. program_ gets its default where it is declared, so the constructor and destructor can go. IsRunning and the "already being written" guard go too, because a blocking call cannot overlap itself on one thread.

The result has to separate failures before the builder runs from failures during the run. The first kind covers a description not fit for the disc, a bad bin name, a missing folder, or no builder installed. Those return ToolResult::refused, so started is false. The second kind is the builder failing while it runs. I also tighten one behaviour here. The builder can carry on after an error line, so the first log of level blError that IsBuilderFailure accepts should stop the process and become the failure reason. Otherwise a failure could wait for a builder that keeps running. Cancellation is polled through cancelRequested, and a cancelled run must still remove the staging folder and leave the old image untouched. The contract in the header says all of this: OnProgress(100, "write") comes just before done and only once the files are under their final names.

Other code has to follow. The disc stage's BuildDiscImage drops its event loop and timer and just reads the ToolResult. The .cpp gains the asidefile helper and drops QStandardPaths and cstdio. Any other user of Finished or Abort still needs a look.

In the tests, the abort test becomes CancelLeavesNothingBehind. Cancellation switches on at the first progress, and the test checks the result is cancelled, the old bin is unchanged, and only the original entries remain. A new test covers a fake builder that prints two error lines and then sleeps 30 seconds. The run must end quickly with the first message as the reason and as the first log, with started ok, the old image kept, and no leftovers.